Labels in the black windows can end up drawn on a light ground. For example, a label placed inside a scrolling text area gets filled with the light window colour, so its light text on black is lost. The window check should catch any label that paints a light background, so this cannot return unnoticed.

At present, the only colour check checkWindow makes on each non-empty label is that its foreground colour has lightness of at least 128. It never looks at what sits behind the text. A label whose autoFillBackground is on paints its backgroundRole colour, and that can be the light window colour. TextArea is one case: setWidget probably turns auto-fill on for the label. The label then shows light text on a light ground and still passes. So I am adding a second QVERIFY2 that fails when autoFillBackground is set and the background-role colour has lightness of 128 or more. It reuses the same threshold so the two checks agree. I am checking only auto-filled labels, because a label that does not fill shows whatever lies under it, and judging that belongs to the parent.

Other code has to change for the new check to pass. TextArea should switch auto-fill off after setWidget. Then the "background: transparent" in KeptLabel's style sheets is no longer needed. KeptLabel's paintEvent should skip the base paint for an empty, frameless label. The test should fail on a TextArea label that is still auto-filled with the light window colour.